When a changelog or message shows literal markup as text, the rendered HTML has to keep it as text. A "<" in a comparison, an already-escaped "&lt;b&gt;", a backslash-escaped "\<i>", or "<b>" inside backticks should show up escaped in the output. It should never become live tags or get decoded into markup. This applies to both the Markdown path and the HTML-input path of ZMMarkdownHTML::htmlForText.

ZMMarkdownHTML::htmlForText takes text, a changelog flag and a third boolean. It turns Markdown, or input that looks like HTML, into paragraphs with trailing breaks, and it drops some constructs such as style blocks and bare images. The current cases cover breaks, lists and dropped lines. None of them check how a literal angle bracket or an existing entity is treated. Unescaped text could end up as real markup, and already-escaped entities could be decoded, so a "&lt;b&gt;" in the source could render as bold.

I want every text run escaped exactly once. Existing entities pass through unchanged, and a backslash before "<" yields "&lt;" with no backslash. Code spans get escaped the same way as other text, and the bullet marker still becomes U+2022 in changelog mode. Input that starts with HTML (a style block followed by a paragraph) must keep the entities it already has instead of re-escaping or unescaping them. That fix probably sits in the other source file. The tests should pin down three things: prose with a bare "<", a changelog list item with a code span, and the HTML path preserving escaped entities.